A full line of text on a page can run past the page's text area. The characters-per-line count is chosen so that a line reaches the available width, not so that it fits inside it. At larger font sizes, once one "发" is wider than the inner margin, the last character crosses the fold on the left page and runs into the edge strip on the right page. Every full line should end inside the page's text area at every font size and window width, with no room wasted. A page narrower than one character should still show one character per line.

Right now measureCapacity takes the area as half the width minus both margins and calls smallestRunReaching. That finds the smallest n with widthOfRun(n) >= area. So unless the area is an exact multiple of the width, the line overshoots by part of a character. With a fixed width of 16 and an area of 340, it picks 22, because 352 reaches 340 and 336 does not. That is 12 pixels past the area. While a character is narrower than the inner margin, the margin hides the overshoot. From roughly 18 pt at 96 dpi, "发" is wider than the 20-pixel inner margin, and the last character lands in the fold.

The fix is to invert the criterion rather than subtract one from the result. Subtracting one would be wrong in the exact-multiple case, where 20 characters fill 320 exactly and must stay 20. I'll turn the function into largestRunWithin: the largest n with widthOfRun(n) <= area. I'll keep the same cheap shape. Start the upper bound at floor(area/one) + 1 and double it while it still fits, since kerning can make long runs narrower. Probe hi − 1 before bisecting, because the estimate is usually exact. Bisect with lo as the "fits" side and hi as the "overflows" side, and return lo. A non-positive area still gives 0. A font with no width, or a single character already as wide as the area, gives 1, so a very narrow page still gets one character a line.

The tests change with it. The worked example goes from 22 to 21 (336 <= 340 < 352), and the spacing case follows. updateCapacity's previous and current counts become 21 and 27 (27.5 floors to 27, not 28). The exact-multiple case stays at 20. I'll add a 160-wide window, where the area of 20 is narrower than a 16-pixel character... actually 20 is wider than 16, so that gives 1 here, where the old criterion gave 2. It still pins that a page narrow relative to the character holds a single character. A sweep over character widths from 9 to 36 pt, with fractional window widths and margins, should assert both widthOfRun(n) <= area and widthOfRun(n+1) > area. That proves the line fits and that no room is wasted. The call-count bound in the worked example should still hold.

Any layout built on the old count will probably cut one fewer character per line. Saved line numbers and bookmarks can then point past the new line count, so the reflow and bookmark jumping need a look to make sure they clamp to the last spread.